The status and health view cannot tell how the line to the monitoring centre is doing. It already knows whether the receiver is listening and whether the journal is writable. It does not know the line state, when the centre last answered, how often keepalives go out and are acknowledged, how many events are held or set aside, or how long delivery takes. The health verdict must be able to flag a line that has been silent for more than two keepalive periods, or one that has never answered. Operators also need counts and delivery latency to spot a degrading link before events pile up.

The class that drives the line already tracks everything the health view needs, but only inside itself. `setLineState` keeps a `lineState` with a kind and a set-aside count. `sendEvent` and `sendKeepalive` learn whether the centre acknowledged. `finishEvent` knows when a held message is delivered. `setAside` knows when one is given up on. `updateHeldCount` stores the queue size in `heldEvents`. `setSettings` holds the keepalive period in `settings.timing.keepaliveMs`. None of this reaches the process-wide metrics, which the network server and the journal now feed. So I will publish these facts from the points where they already change.

The health check works on its own line-state enumeration, so I need a small mapping from `SVelmoraLineState::Kind`. PortClosed, PortOpen, Answering and NotAnswering map one to one. RefusingEvents maps to LineFault, because to someone reading health it means the centre answers but refuses events. I will keep the mapping in an anonymous namespace in this file, with a fallback to PortClosed after the switch so that every path returns a value. I publish the line state and the set-aside gauge inside `setLineState`, right after `lineState = next`. That means they only update on a real change, which is fine because the early return fires only when nothing differs. `setAside` already calls `setLineState` with the same kind and reason just to refresh the set-aside count in `next`, so the gauge follows along. The cumulative set-aside counter is bumped in `setAside` itself, since the gauge alone would lose events that were later cleared.

"Last answered" has to mean any acknowledgement from the centre. So `lineAnswered()` is called both on an acknowledged event in `sendEvent` and on an acknowledged keepalive in `sendKeepalive`. Relying on keepalives alone would make a busy line look silent, because the keepalive timer is restarted after each acknowledged event. `keepalivesSent` counts every attempt, whether or not it is acknowledged. `keepalivesAcknowledged` counts only the answered ones, so the gap between the two shows loss. The keepalive period gauge is set in `setSettings`, which is where the timing is applied. The health rule needs it to judge "two periods", and a period of 0 has to be allowed: the health tests treat it as no keepalive, and then never having answered is not an alarm.

For delivery, `finishEvent` counts `eventsDelivered` and, when `finished.msg.receivedAt` is valid, records latency from reception to now. The histogram takes microseconds, so I multiply the millisecond difference by 1000. Messages without a valid reception time are still counted but add no latency sample, so they cannot skew it with a bogus value. The held gauge goes in `updateHeldCount`, beside the existing `heldEvents.store`, so every path that changes the queue size already passes through it.

One edge case to check is whether a newly started line, with no state change yet, shows its initial state in metrics. That depends on what the metrics singleton starts at. The health tests expect PortClosed to be the "port" reason, so a default of PortClosed probably matches. Another is whether `VelmoraMetrics` calls are cheap and thread-safe enough to sit on these paths. They are probably atomics, but that still needs a look.

Tests should pin down the kind mapping, especially RefusingEvents becoming LineFault. They should check that an acknowledged event as well as an acknowledged keepalive moves the last-answered time. They should check that the sent and acknowledged keepalive counts diverge on a missed keepalive, that delivery with an invalid `receivedAt` adds no latency sample, and that the held and set-aside gauges track the queue after a delivery or a set-aside.